Resizing the reading window while paced reading is running has no test coverage. A font change, a scroll-course change and quitting are already exercised mid-session. A resize that changes how many lines fit should likewise keep the pace without ending the session. The behaviour should be pinned down so later changes don't break it.

The test for mid-session changes currently starts pacing at 300, ticks the pacer 3000 times at 5 ms steps, issues CM_FONTLARGER at tick 1000 and CM_SCROLLCOURSE at tick 2000. It never touches the window geometry. A resize changes the visible line count and may reflow the layout, which is a likely place for the pacer to lose its position or stop. I am adding a resize at tick 1500, between the two existing events, that grows the height by 37 pixels. The odd amount is so the new height is probably not a whole number of lines. The existing assertions about snapping back to a line start and keeping pace then also cover the resize.

Resize events reach the widget through the Qt event loop, so I call QApplication::processEvents() right after resize(), and the file needs the QApplication include. Calling the resize handler directly would skip the real event path. Since the test now covers more than a font change, I am renaming it to say "FontSize". The final checks stay unchanged, so the test asserts that the pace survives the resize.